The benchmark helpers start offscreen client windows with their own fork/exec code and hand back raw pids that every caller must remember to stop. When a window fails to load in time, or one of the two measured windows fails to start, the bail-out paths leave processes running. A failed launch is also only noticed after the full load timeout. The benchmarks should use the project's shared child-process handling for test programs, so that launching, logging, environment setup and cleanup behave the same everywhere and no early return leaves a window process behind.

Right now `StartOffscreen` forks, changes into the install folder, sets the offscreen Qt/WebEngine and dummy SDL audio variables, appends output to the folder's program.log and execs. It returns the bare pid. `StopProcess` sends SIGTERM, polls `waitpid` 300 times at 10 ms, then sends SIGKILL. In this file, `StartUntilLoaded` returns that pid, or 0 after 60 s without a new load, and stops the process itself in that case. `main` then has to call `StopProcess` on every path by hand.

That manual stopping is where the cleanup goes wrong. In the final measurement, if the client window loads and the bare one does not, `return 1` leaves the client running. A failed exec also looks like success from the parent, because fork still returned a real pid, so the loop waits out the whole 60 s. The tests already have `lmn::test::ChildProcess` with spawn options for the folder, output file and environment. Moving `StartOffscreen` onto it, and returning the object instead of a pid, removes the duplicate fork code. It also puts process lifetime into one owned value.

In `StartUntilLoaded` I return the `ChildProcess` itself and use a default-constructed one, which is not `started()`, for failure. That replaces the 0 sentinel. The loop also checks `!window.started()`, so a spawn that never happened ends the wait at once. On timeout I just return `{}` and let the local window go out of scope. This depends on `ChildProcess` stopping its process when destroyed, and I need to confirm that in its header, because the explicit stop is otherwise gone. The same goes for the `return 1` paths in `main`. Returning by value also needs the type to be movable. In the repeated loop I call `window.Stop()` right away, as before, so each run ends before the next one starts. For the resource sampling, `ReadProcessUse` still takes a pid, so I pull `pid()` from both windows after checking they started.

Other users of `StartOffscreen`/`StopProcess` have to move too: the round-trip benchmark's bare window and its two clients. The header now includes child_process.h and drops `StopProcess`. The implementation loses its fcntl, signal, wait, chrono and thread includes. Its comment should say output is appended to the folder's program.log. That only holds if the spawn options append rather than truncate, so I'll check that.

A test should pin down three things. A window that never loads yields a not-started result and leaves no process behind. A bad executable path fails quickly instead of after 60 s. The benchmark still reports wakeups for both windows when both load. At minimum, the benchmarks should still build, run and exit with no stray LMN_KX or bare host processes left.